The form sources do not match the project's formatting style. The closing namespace comment uses two spaces instead of three. Some one-line function bodies run past the line limit. The large menu tables in the BuildMenus functions would be reflowed badly by the formatter and become hard to read.

The wanted outcome is sources that pass the formatter unchanged, while each menu row stays on a single line as written. Then formatting checks stop producing noise, and real edits stay easy to review.

Several files currently drift from the formatter configuration. In this form, the anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The configured style elsewhere uses three, as in some of the test file's trailing comments. `TSpotForm::FormKeyDown` is written as a single line that is too long, so the formatter wants to break the body onto its own line. The profile form's `FormKeyDown` has the same problem, and I fix both the same way.

The menu tables in `BuildMenus` are the delicate part. Each `px::MenuRow<M>` entry is an aggregate: pointer to member, parent, caption, handler, shortcut, flags and a group number. It is deliberately kept to one row per line, so the table reads like a grid. Left alone, the formatter would probably wrap the longer rows, for example "Calc. Mobility in Quadrats" or "Save in Old PXI format (2016)", across several lines and break the columns.

One option is to raise the column limit, but that would loosen the style everywhere. I prefer to fence just the `rows[]` array with `// clang-format off` and `// clang-format on`. That keeps the rest of `BuildMenus` formatted, including the `BuildMenuTable` call, and the other menu tables get the same fence.

Nothing in the behaviour changes. Every edit is whitespace, line breaks or comments, so the handlers and the table contents stay identical. The check that matters is that running the formatter over these files afterwards produces no changes, and that the existing tests still build and pass.